The settings-frame tests promise more than the frame owns. The spin test mostly checks how the up-down control and its buddy box behave (stepping, no thousands separator), and the page-label table repeats a full-length "Storage" case that the other rows already cover. The OK edge test also asserts that an out-of-range Digits value round-trips. We want these files to pin only the frame's own contract: what the page list is told and what the frame gives back. Leaner tests mean fewer false failures when the platform control's behaviour is not ours to guarantee.

Today the settings-frame file has three concerns. It answers the page list's label and image requests, it releases the image list and arrow icons, and it opens the dialog to drive three spins to 4096 and read each one's box back with GetDlgItemInt. That last test sets UDM_SETRANGE32 and UDM_SETPOS32 and then checks what the control writes into its buddy. So it checks how the spin's style and the common control behave, not anything the frame decides. I am dropping it and rewording the header comment so it no longer claims the file covers spins.

In the label table, the row for kPageStorage with a 64-character buffer that expects "Storage" adds little. The truncated "Sto" row and the full "Unknown" row for the failed page already exercise both copying paths. Keeping the truncation row, the untouched out-of-range page and the failed-page row still pins clipping, ignoring bad indices and the fallback label. In the OK edge test I am also removing the Digits = 9 case. It asserted that a number past its spin's range is shown and read back unchanged, and that is again the control's range handling rather than a page rule of ours. The extension, directory, width and title checks stay.

In the tray test, the Owner window moves from the constructor body into a default member initializer. Because member initializers run before the constructor body, it is still created before SetWindows uses it, so nothing changes in behaviour. I should still check whether any other test relies on the spin's buddy formatting before treating it as unowned.